The bitmap image benchmark times our decoder and stb_image against the floor only in separate benchmarks, so each runs at a different moment. On a busy or noisy machine one can land in a quiet stretch and the other in a loaded one, and the reported speed-up over stb_image can't be trusted. I want one benchmark that measures the floor, our decoder and stb_image side by side under the same conditions, for both the 24-bit and 8-bit cases. It should report how much faster or slower we are than stb by wall time and by processor time. The file header should also show how to run it.

Right now the file has BM_Floor, BM_Decode and BM_StbImage. BM_Decode and BM_StbImage go through runAgainstFloor, which times one decoder with the floor right next to it and reports the ratio. That makes each decoder's ratio to the floor fair, but comparing our decoder with stb means comparing two benchmarks run at different times. Any drift in machine load between those runs shows up as a false difference. The header comment already says the point is measuring things "under the same conditions". Comparing the two decoders needs the same treatment.

I'll add BM_DecodeVsStb. In every iteration it runs the floor, decodeOurs and decodeStb once each, and it rotates the order with a turn counter so no one of them always follows the same one. Cache warmth and frequency ramp then get spread around evenly. I considered extending runAgainstFloor to take two decoders. A separate function is simpler, though, because the bookkeeping is different: three costs per iteration and a different set of counters. The floor is wrapped in floorWork so all three fit one void(int) signature, which cost() times.

cost() records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID processor time. I want processor time as well because a loaded machine stretches wall time through preemption, and the CPU ratio is less affected by that. It counts the whole process, so any helper threads would be included. That needs <ctime>. Each iteration's manual time is our wall time via SetIterationTime, so the main column stays comparable with BM_Decode.

The counters are floor_ms, stb_ms, x_floor, stb_x_floor, stb_over_ours and stb_over_ours_cpu. The ratios are built from summed totals rather than averaged per iteration, so a single outlier iteration can't dominate through division. The variables f, o and s are always assigned, because the loop over k hits every case of the modulo once. The function sits inside the HAVE_STB_IMAGE guard, since it calls decodeStb. Its registration goes beside BM_StbImage with Args 24 and 8, UseManualTime and millisecond units. I'll also add a usage line to the header suggesting a longer benchmark_min_time, because three decodes per iteration means fewer iterations per second.

To check it, I'll run with stb_image available and confirm that both arguments report all six counters. stb_over_ours should land near what the separate BM_Decode and BM_StbImage ratios imply when the machine is idle. The CPU ratio should track the wall ratio. Without stb_image, the benchmark should simply not exist and the build should still pass.